Pages in the window shell have no way to use menus today. The built-in services cover app, resources, images, events and paths, but nothing lets a page build or show a menu. A menu facility should be available to every page out of the box.

The factory make_builtin_services builds the list of PageService instances every page gets. It pushes AppService, ResourcesService and ImageService, and the resource table and event service are already on hand as resources and events. A menu service is different from the others because it needs both: the resource table, to hold the menu objects that pages refer to by handle, and the event service, probably to send item activations back to the page. So the new MenuService takes both, and I include its header next to the others in alphabetical order.

I append it after ImageService. I still need to check whether list order matters to anything downstream, such as dispatch. Placing a popup is likely to need the window frame position, and the window queries are moving to a shared frame_of helper, which probably helps here. A test should confirm that the factory returns a menu service and that it shares the same resources and events instances as the other services.